A run with many randomizations can take days, and today it has to finish in one process on one machine. Users want to split the randomizations into K slices, run each slice as its own job (with `--slice k/K` or the `RANDOMIZATION SLICE` keyword), and then combine the slice files with `--merge`. The merged result must be the same, value for value, as one whole run with the same seed, whatever the number of workers or the batch size. A merge of slices from a different program, instruction file or data must stop with a clear message and never give silently wrong results.

Today `RandomizationRunner` takes a worker count, a batch size and an optional thread starter. It draws each batch in the calling thread, evaluates the slots on the workers, and hands the results back in randomization order, so the output is the same for any worker count. The existing tests check exactly that: `run_toy` records the drawn order, the kept order and the kept values, and `run_store` fills a `ValueStore` with three values per randomization. Nothing lets a run do only part of the work, or rebuild the store from work done elsewhere. Every randomization is drawn, evaluated and kept by the same process.

To split a run without changing its results, each slice has to see the same random stream as the whole run. The simplest way that keeps bit-identical results is to let every slice draw every randomization in order, and skip only evaluation and keeping for the randomizations that belong to other slices. Drawing is cheap next to evaluating, so little is lost. The runner is the one place that sees every randomization go by, so I give it an optional `SliceLedger*`, the fourth constructor argument, defaulting to null. A slice ledger marks which indices are ours and records the values of each test. A merge ledger does the reverse: it hands back the stored values, so the draw step is never called and the generator is never touched. Ownership is round-robin, with randomization i (counted from 1) belonging to slice k when i % K == k − 1. That probably spreads the work more evenly than contiguous blocks would, and it gives `slice_share` a plain count to check.

The edge cases are several. K can exceed the number of randomizations (200 against 150, 25 against 20), so some slices own nothing. A batch size of 1 and batches of 5 that cut across slice boundaries both have to work. The progress display must count every randomization, drawn or evaluated, so a slice prints the same progress as the whole run. A test with zero randomizations must not count as a test of the slices, so the ledger skips it. On merge, the ledger must refuse a mismatch in the number of randomizations or values per test, different observed values, a run that uses fewer tests than the slices hold (caught by `check_every_test_used`), and a run that asks for more tests than they hold. Each refusal stops with `core::kStoppedStatus` and one message stem that names the reason.

Elsewhere, the slice file text and its parser have to round-trip the ledger's tests with their identity, k and K. The test callers, such as the individual tree test, probably need the ledger passed through. The command line and the instruction keyword have to choose slice or merge mode, and the output session has to keep only the slice file. I still need to check each caller that builds a runner.

In the tests, `run_toy` and `run_store` take an optional ledger, and `run_store` also takes a draw counter. The first new test runs 150 randomizations across worker and batch pairs and K of 1, 4 and 200, for the first few slices of each. It checks that the drawn order equals the whole run's, that the kept indices and values are exactly the slice's own, and that the console output is the same as the whole run's. The second builds every slice in reverse order, each time also running a zero-randomization test. It round-trips each slice through its file text, merges them and reruns with 4 workers. It then checks zero draws, the full noted order, the same console output and bitwise-equal stored values. The comparison uses `memcmp` so that missing values and exact float bits are compared, not float equality.

The third test pins down each refusal message word for word.